The windows the program opens by itself over or beside the main window can land on its title bar, connect buttons and bottom bar. These are the information window, the notice pop-up in the screen corner and the off-line windows. On small screens, or after the user drags the main window into a corner, those controls end up hidden. The user can then no longer reach them without first moving a window. When the screen has room, each such window should move the least distance needed to leave those parts uncovered. Where no such place exists, nothing should change.

The screen-fit helpers in this file, such as PlacePair, keep a window or a pair whole on the work area. None of them knows about areas that must stay clear. I want a general primitive that takes a window's rectangle, a list of rectangles to keep clear and the area. It returns the nearest position that fits wholly inside the area and intersects none of the clear rectangles, or nothing if no such position exists. Callers can then fall back to their current placement. A searched grid beats ad-hoc nudging, because the nearest valid spot always has each coordinate at one of a few values: the clamped current one, an area edge, or flush against a clear rectangle's edge (c.left - w, c.right, and the same for y). I try every pair, skip candidates outside the area, reject any that overlap a non-empty clear rectangle, and keep the smallest squared distance in int64_t to avoid overflow. It returns nullopt when the area is empty or smaller than the window. If nothing qualifies, it falls out of the loop empty.

The callers also need updating. The notice window, the information window and the off-line windows should use this when their usual spot covers the main window's parts. The off-line window test then expects the window raised above the connect button. The unit test should pin down a window that is already clear and stays put, the move left off a whole window, the move up between the title bar and the buttons, and a plain clamp when the clear list is empty. It should also cover the no-room case, a window too large for the area, and an empty area.